Opening large or odd DXF files in the reader costs too much memory and can crash the program. Before reading anything, the whole file is first turned into a list of groups, which takes about three times the file's size. A drawing whose blocks nest many levels deep can exhaust the stack. Nothing bounds how big an input may be. An entity with an empty layer name ends up on a nameless layer, which is then written back out. I want large files read without that copy and over-large files refused with a clear message. Very deep nesting should be left out and listed rather than crash the program. Nameless-layer entities should land on layer 0, with a note in the skipped list.

Today `ReadDxf` calls `dxf_read::Groups(text)`, which parses the whole text into a `std::vector<Group>` before `Reader` starts. The reader then walks that vector with an index `i_`. Each section hands `[begin, end)` ranges of the vector to `TableObject`, `BlockObject` or `TopEntity`. The values are already `string_view`s into the text, but the vector itself is a full second copy of the file's structure. The header comment in the group module says nothing of what that copy costs.

The reader never needs more than one object's groups at once. Sections are scanned forward, and every object handler only looks between its own 0 group and the next. So I make the group source a stream over the text: `Next(Group&)` returns one group at a time, and `Reader` keeps the group at hand plus an end flag. For each object I gather its groups into a reusable member vector and pass `(0, size)` to the handlers. That keeps their signatures and `ReadEntity(groups, b, e, version)` unchanged. `Read` must copy the current group before calling `Section`, because `Section` advances past it. The section name stays valid after advancing, since it views the text rather than the group. I also add a size check in `ReadDxf` before any parsing, so an enormous file is refused at once with a message giving the limit in MB.

One behaviour shifts with streaming: a bad group code or a missing value is now refused only when the reader reaches it. Since `Read` stops at EOF, garbage after EOF probably no longer causes a refusal. That seems acceptable, but a test should pin down which way it goes.

The second problem is `PutDown`. It recurses for each nested INSERT and wraps the outer transform in a new `std::function` every level. A file with thousands of nested blocks can blow the stack before `kMostFromBlocks` or the self-containing check stops it, because nesting depth alone is cheap to write. I replace the recursion with an explicit stack of open blocks, each holding its block, its INSERT and the index of its next entity. A shape is placed by applying `InsertedShape` from the innermost open block outward. `open_` must still be pushed and popped in step with that stack, so the self-containing test in `Placeable` keeps working. Once 100 blocks are open, a further INSERT is skipped and counted in `skipped_` with a text naming the depth. I could just raise a recursion limit instead, but that would keep the stack risk in place. With the `std::function` gone, the `<functional>` include goes too.

For empty layer names, `AddEntity` and the figure path in `Insert` both call `drawing_.LayerIndex(layer)` directly. I route both through one helper that maps an empty name to "0" and counts it in `skipped_`. On the writing side, the script writer's `SafeName` also gets a guard for empty names. The linear layer and linetype lookups in `Drawing` move to maps keyed by upper-case name, because large files make them quadratic.

Tests should cover several things. A file over the size limit must give the error with no drawing. Nesting just under and just over 100 levels should place entities with the right transforms, and the over-deep INSERT should be listed. Deep nesting must not crash. A truncated file must still produce the "途中で切れています" refusals. Entities with an empty layer should land on layer 0, with the skipped note. Existing block and figure placement results should stay as they are.